The application handle that plug-ins receive is being renamed from ShellHandle to AppHandle across the shell, and the Plugin interface now takes it under the new name. The built-in plug-ins in this file (the simple unavailable-command plug-in, fs, os facts, process, event and the others) still override handle with the old type and include an old header, so they no longer match the interface. They need to use the same handle name and headers as the rest of the shell, so the project builds and behaves as before.

Each built-in plug-in here overrides handle taking a const ShellHandle&, and the file includes "shell/application.hpp". The Plugin base class now declares initialize and handle with const AppHandle&. Any override still spelled with ShellHandle no longer matches a base virtual, so the override keyword makes it a compile error. The fix is mechanical: every handle override in this file takes const AppHandle& and keeps its body. The include becomes "shell/app.hpp". Other files now include "shell/app_handle.hpp" for the handle alone. This file probably still wants app.hpp for more than the handle, but I should check that it pulls in AppHandle.

I could keep a using ShellHandle = AppHandle alias so this file and others compile untouched. I prefer not to. The rest of the shell already switches outright: the hotkey code, the tray, the signal handling and the main-window lookup all take AppHandle. An alias would leave two names for one type and hide later stragglers. A plain rename lets the compiler find every place still using the old name.

Edge cases are few, because behaviour must not change. ProcessPlugin forwards non-"exit" commands to SimplePlugin::handle, and FsPlugin and EventPlugin use the app argument, so the base and derived signatures must change together. Otherwise a call fails to compile or an override fails to match a base virtual. I should also search the project for remaining ShellHandle uses and for callers of PluginRegistry::names, which goes away. The existing plug-in tests should keep passing unchanged, apart from building their handle through headless_app. They should still show that fs rejects every path, that unknown commands get the "unavailable" text, and that event calls without a string event are refused.